Our report tests each launch poppler's pdftotext and pdfinfo their own way. The report layout tests, statement report tests, layout geometry tests and ledger CLI tests all carry near-identical copies of this code. The copies disagree on timeouts, on whether a failed run is detected, and on whether Arabic presentation forms and direction marks are cleaned up. A broken tool can therefore look like missing text in one suite and an empty result in another. I want one consistent way for tests to read text back from a PDF. The layout header includes also need to follow the layouts to their feature modules.

In this test file two private helpers sit in the anonymous namespace. The first, `searchable`, applies NFKC normalization and drops every character whose category is `QChar::Other_Format`, because pdftotext returns Arabic as presentation forms with direction marks around runs. The second, `run`, starts a `QProcess` and waits up to 60000 ms. If the wait fails or the exit code is non-zero, it returns a marker of the form "<program failed: stderr>"; otherwise it returns stdout decoded as UTF-8. The Arabic chart-of-accounts test and the print-range test call `run` for pdftotext and pdfinfo and wrap the pdftotext output in `searchable`, while the preview save test calls `run` only for pdfinfo.

The other suites repeat this with drift. The statement report test has its own `pdfText`, which waits 60000 ms but never looks at the exit code. The geometry test's `wordsOf` runs pdftotext with `-bbox` and returns an empty list on failure. The ledger CLI test waits 30000 ms and asserts on the wait. It applies NFKC but never strips format characters, so a stray direction mark could break its `contains` check on the first word of a report title. Four copies with four different behaviours is the real problem. I am replacing them with one support header, `tests/support/pdftext.h`, not with a fifth copy.

I plan two entry points. `Pdf_Tool(program, arguments)` carries over the behaviour of `run` as it is: a bounded wait, an exit-code check, and a readable failure marker on failure. `Pdf_Text(path, extra)` runs pdftotext with `-enc UTF-8` and writes to stdout, then applies the `searchable` cleanup. I keep the marker rather than returning an empty string. When a `contains` expectation fails, the test already prints the text it searched, and showing the stderr there explains the failure better than an empty dump. The ledger CLI test loses its assert on the wait, but a failed tool still fails its expectation, and the reason now shows in the message. `wordsOf` can call `Pdf_Tool` with its `-bbox` arguments. A failure marker contains no `<word` elements, so the word regex finds nothing, which matches the empty list it returns today.

The main edge case is argument order. The print-range test needs `-l 1` to reach pdftotext before the input path, and the CLI test needs `-layout`. So `Pdf_Text` has to put the extra options ahead of the path and the trailing "-". Getting that wrong would make pdftotext read "-l" as a file name. Another point is that stripping format characters now also applies to the `-layout` output in the CLI test. That only removes invisible marks, so it should make that check more robust, not less.

The includes change as well. The chart-of-accounts list layout now lives under accounts/layouts, and the modified entry voucher layout under entries/layouts. The same kind of move affects the ledger, asset and statement layouts that the other suites include. Once no local process handling is left, each of these files drops its `QProcess` include and includes the support header instead. I still need to check that the build lists the new header and that every target using it can find it.

The existing tests already pin down what matters. The Arabic PDF must still yield "دليل الحسابات", "صفحة 1" and "1101" as searchable text. pdfinfo must still report the title, the producer and "(A4)". The preview must save three pages, and each print range must give its page count and its expected first-page text. If these all pass unchanged after the move, the shared helper preserves the old behaviour.